Backup (export) and restore (import) of the archive are not reliable. Export deletes each existing file in the backup folder before copying, so a failed copy leaves neither the old backup nor a new one. It also copies table journals along, and a restored journal can be played back over the other copy of its table the next time it is opened. A table with a transaction left half-done by a crash is copied in that state. Errors say only which file failed, not why. Export also reports "complete" even when some files were not copied. Backups should be whole and restorable, and failures should be reported honestly.

Right now export goes through `CopyOver`. It removes the target if one exists, then calls `QFile::copy`. If the disk is full, or the copy fails for any other reason, the old backup file is already gone and the new one is partial or missing. Import uses `CopyReplacing` instead. That copies to a hidden ".restoring" name and swaps it in with `std::rename`. So the two directions already behave differently. Neither passes the reason for a failure back to the caller, so the message boxes show only a file name. At the end of export the code shows "Exponting procedure complete!" whatever happened, and a failed `mkpath` shows its box and then carries on as if all were well.

The deeper problem is the table journals. `FilesOf` lists every regular file in the folder. That includes a `QMarc80.db-journal` left by a crash and any leftover temporary files. A journal copied next to a different copy of its table, or left sitting beside a table that import has just replaced, gets rolled back into that table at the next open and corrupts it. A table whose journal still holds a pending rollback is also not settled data, so copying its main file alone produces an inconsistent image.

My plan is to make `FilesOf` skip names ending in "-journal" (ignoring case) and the writer's own temporary names. Before any table file is copied or replaced, it has to be settled. I do that by asking the engine for a connection to it through `Session::Instance().Connection`, which lets the engine roll back any hot journal, and then closing it with `CloseConnection`. Any journal still there after that gets removed. An `EngineError` on open means the file is damaged, and I copy it as it is rather than stopping. On export I settle every `.db` in the archive after `CloseAll` and before copying anything. On import I settle the destination table before it is overwritten, unless source and destination are the same file. `SameFile` already protects that case inside the copy.

For the copy itself I want one atomic primitive shared by both directions. The hand-rolled rename in `CopyReplacing` has no error text, and I would be duplicating its temp-name convention. So `CopyReplacing` now checks `SameFile` and then hands off to `CopyFileAtomically` from platform/SafeFile, which fills in an error string. `IsTemporaryFileName` from that same header keeps its temporaries out of `FilesOf`, and `CopyOver` is deleted. The error text is appended after "\r" to the existing per-file messages. In import, the `copyFailed` lambda captures the shared `error` string.

Export now collects a `failed` list, the same way import already does. It covers the destination and notes folders when `mkpath` fails, each file that did not copy, and notes files prefixed with "notes/". The final message becomes an exclamation box that names the backup folder and lists what was missed. The completion text is shown only when nothing failed. `<cstdio>` is no longer needed.

Tests should check the following. A child process is killed mid-transaction on a table; after export, the backup holds no journal and its table has none of the uncommitted rows; after import over such a table, the restored contents are exactly the source's. Folder snapshots taken before a full-disk export or import stay byte-for-byte unchanged, and the message names the file together with the system reason (for example "Is a directory" when the target is a directory). The export summary lists the failures instead of claiming completion.